In the tracker simulator, when the beam locks onto a reflector after a pointing move, the simulated distance jumps to whatever distance the move request carried. Jogs always send the same distance, so the reflector appears to move. The reflector should keep its real distance instead.

In ApplyMove, a move's target angles come from ChooseFace applied to the request fields. The target distance is always taken straight from f(2). That fits a move that truly carries the reflector to a new place. It does not fit the case where s.lock_on_after_point is set. There the beam just points somewhere and locks onto a reflector that is already at s.distance. The requested distance only says how far out the beam is aimed, and jogs always send the same value. So after a jog the simulated reflector snaps to that fixed distance, which is wrong.

The smallest fix is to choose the distance by that flag: s.distance when locking on after pointing, f(2) otherwise. Angles still come from ChooseFace, so only the distance changes. The drel_walk branch below reads p.el, not the distance, so it is probably unaffected, though I should check how it uses to_distance. A test should jog with lock-on-after-point enabled and confirm the reported distance stays at the prior value. It should also confirm an ordinary move still takes the requested distance.